The randomized sweeps over edge pictures each build their random picture with the same block of code. That block draws up to four elements, sometimes truncates the node list, and fills in the model record. It is copied word for word into the stroke sweep and the snapping sweep. Any change to how test pictures are generated has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that defines how a random picture is drawn, while every sweep keeps exactly its current behaviour.

Right now sweepStrokeOnAnEdgePicture and sweepSnapping each hold the same inline sequence. It calls d.below(5) to get the element count and appendElement for each element. Then, if d.chance(20) and the list is non-empty, it resizes the nodes to a random length of at least one. Last, it fills a gm_model with nodes.data() (or nullptr when empty), count, and capacity equal to count. I'll move that sequence into one helper, drawPicture, which takes the Draw and the caller's node vector and returns the gm_model.

The vector has to stay owned by the caller. The model only holds a pointer into it, so if the helper owned the vector, the pointer would dangle once the helper returned. Each loop iteration therefore keeps declaring its own std::vector<gm_node> and passes it in by reference. The returned model can become const in both callers, because neither one changes it afterwards. I'll put a short comment on the helper noting that the model points into the nodes. That makes the lifetime rule visible to the next sweep that uses it.

The order of draws from d has to stay exactly the same, or fixed seeds would produce different cases and any recorded failing seed would stop reproducing. The helper keeps the same calls in the same order: below, then the appendElement calls, then chance, then below for the truncation length. The draws that follow in each sweep still come after it. The empty case still yields nullptr with count zero. Other sweeps in the file may contain the same block and probably deserve a look. For a check, running both sweeps with a known seed should give the same case text, such as the gmModelText output in the snapping input string, as before.